The inline fast path for the pool's critical sections writes out glibc's recursive-mutex protocol several times over. Taking a free lock appears in both the general enter and the "take only if free" helper, and giving up the last hold appears in both leave variants and the matching release. The copies have already drifted: the owner-checked leave lacks the branch hints the others carry. Any future correction has to be made in every copy and could easily miss one. I want a single definition of each protocol step, with every entry point behaving exactly as it does today.

Today five inline functions cast the section to a pthread_mutex_t and work on its __data fields directly: enterSection, leaveEnteredSection, takeFreeSection, releaseTakenSection and leaveSection. Four of them repeat the test that kInlineSections is on and __kind is PTHREAD_MUTEX_RECURSIVE_NP; three fall back to enterSectionSlow or leaveSectionSlow otherwise, takeFreeSection returns false, and releaseTakenSection has no such test. enterSection and takeFreeSection each write out taking a free lock. In the single-threaded case that is a plain store of 1 to __lock; otherwise it is an acquire compare-exchange from 0. Then __count goes to 1, __owner is set and __nusers goes up. Three functions write out the last leave: clear __owner, decrement __nusers, reset __lock, and call wakeOneWaiter if a release exchange found a value above 1.

Nothing is broken, but the copies have already diverged. leaveSection tests the kind and the exchange result without __builtin_expect, while leaveEnteredSection and releaseTakenSection carry the hints. enterSection also phrases the free-lock take differently from takeFreeSection. In the single-threaded case with __lock nonzero it falls through to a compare-exchange that is bound to fail, whereas takeFreeSection returns false at once. Both end on the slow path, so the behaviour is the same, but the two read as if they were different protocols.

I will factor out three small pieces. The first is a kind check that carries the expect hint. The second is a take-if-free step that gets the thread id from its caller and writes nothing when the lock is busy. The third is a last-hold drop that runs once __count is already 0. Each public function then keeps only what is really its own. enterSection keeps the owner test and the depth-overflow check before ++__count. leaveSection keeps the owner test, returning KLOR_ERR_NO_MEMORY for a non-owner as it does now. leaveEnteredSection keeps the unchecked decrement. releaseTakenSection keeps its explicit __count = 0. I considered a single helper that takes flags for owner checking, but that would blur contracts the comments deliberately keep apart, and inlining should already make the small helpers free.

The edge cases to keep intact follow from that. Recursion must still come before any lock-word attempt, so an owner re-entering never touches __lock. A __count about to wrap must still go to the slow path. When takeFreeSection fails it must leave every field untouched, because callers then go through enterSection. Passing kernelThreadId() in means enterSection reads the thread id once and uses it for both the owner comparison and the store. A non-recursive kind must still reach the slow functions from every entry point. With leaveSection now going through the hinted checks, its generated code may change slightly, but its results should not.

The pool code that calls these functions should not need changes, since every signature stays the same. The alloc and free paths there are being consolidated in a similar way, so they are probably worth reading alongside this to confirm that the enter/leave pairings still match the contracts. In particular, takeFreeSection should only ever be paired with releaseTakenSection where nothing in between can re-enter. I should also check that the MutexFields alias through decltype of pthread_mutex_t::__data compiles against the glibc headers in use.

Tests should pin down several things. Recursive enter and leave should restore __count, __owner and __nusers to their starting values. takeFreeSection should return false, with no field changed, when the section is held by this thread or by another one. A release with a waiter present should wake it, in multi-threaded mode. Single-threaded mode should give the same field results. A leave by a thread that does not own the section should return the error code and leave the lock held.